When a result book is calculated, its 计算时间 shows the moment of the calculation instead of the time of the data it came from. Afterwards, 查看结果 and a second calculation can treat the data's own book as an earlier one's, and the user is asked about it when nothing in the data changed. The book should carry the data file's time, so it stays the data's book until other data are saved over the file.

Right now CGeneralData::PrepareCalculation calls m_ProjectInfo.StampModified() before it returns 1. That puts the run's clock time into the project, and the book prints that time as 计算时间. BookIsOfDataFile compares that time against the data file's. So after a calculation, the book probably no longer matches the data, even though the data file is byte for byte the same. A second calculation a second later stamps a new time again. The fix is to stop stamping in PrepareCalculation, so it only returns 1. The one save road, CGeneralView::SaveAndWrite, already stamps the time, so the data file's time stays the only source. I also need to update the header comment that promises a stamp, and check that no subclass override relies on the base stamping.

Tests should pin down several things. The book's 计算时间 must equal CalculationTimeText() of the saved data, also after two calculations. A chmod, chown or link change must leave the book as the data's book when a separate process asks. Two calculations a second apart must open the book without a prompt, for a support, the whole bridge and a calculator alike. The golden-book test can no longer blank the time. It should check that the time equals the data's time and only then swap in its placeholder.